The helper that turns a packed integer colour into a QColor is named after a toolkit, but its name says nothing about what it does: it reads the number as blue-green-red. Rename it so the name describes the byte order, and update every caller and test to match.

Every call site builds colours through CorDelphi. In this file that covers the calendar window background and the month panel, and elsewhere the grid stripe colours, the gauge and gradient defaults, the edit-mode greys, and the focus green. The existing test spells out the behaviour: 0x000000FF comes back red and 0x00FF0000 comes back blue. So the function reads a BGR integer, and the name hides the one thing a reader needs to know when writing a literal like 0x808000. I'm renaming it CorBGR. I'm keeping the integer signature instead of swapping in QColor literals, because the decimal constants stay easy to compare with the values they were taken from.

This is a pure rename. Every colour value stays the same. The definition and its declaration probably have to change as well, and I need to check that nothing still calls the old name. The test should be renamed too while keeping the same cases, so it still pins the byte order: the low byte is red and the third byte is blue.